Loading or rewriting a large registry file currently holds the whole file text in memory alongside the parsed store. That doubles peak memory for big stores. The registry should be read and parsed piece by piece, so peak memory stays close to the size of the parsed store alone.

Today ParseRegistryText takes the full text. LoadRegistry and Rewrite first read the entire file into a string with ReadRegistryFile and then parse it. To keep the key vector from reallocating, and so from standing twice in memory, the parser pre-scans the text and counts the bracketed sections and their backslashes so it can call reserve on keys. That pre-count only works when the whole text is at hand. Once I feed lines from the file descriptor through LineSource, there is nothing to count ahead of time. Switching RegistryData::keys from a vector to a std::deque solves it: a deque grows in chunks and never moves existing elements, so the reserve step can go entirely. Callers that index keys[i] or iterate keys should keep compiling, but anything that takes data() or relies on contiguous storage still needs a look.

Parsing now streams from the file. The exception is a UTF-16 file, recognised by its FF FE mark, which is still read whole and converted first. The read state must still map to Unreadable, TooLarge or NotAFile. Rewrite still has to keep a partial or failed file aside before replacing it. Tests should check that a UTF-16 file loads, that a truncated or oversized file is kept aside on rewrite, and that a store with many keys parses the same way it did before.